The desktop media controls read the track's artist and length by looking the current file up on disk again, every time they ask for metadata. The answer can drift from what the player itself found for the entry. They should report what the player's own lookup found, and show nothing when the file is missing or the entry has changed.

Today MediaPlayer::metadata calls the details lookup again for folder plus name. It pulls the artist out of the FileInfo, parses the duration text, and inserts mpris:length when the file exists and the seconds are positive. Meanwhile DetailsLookup::FaiDurata has already run the same lookup while preparing the entry. It stores only ListedSeconds and FileMissing in the player state, and the artist is dropped because the found details never carry it. So the metadata path has no choice but to go back to the disk.

I'll give the found details an artist field, filled in lookup once a duration is present. FaiDurata will then copy the artist and the seconds into the player state, and its header comment will say so. Metadata reads from that state, and only when folder plus name equals CurrentPath and FileMissing is false. That check stops stale values from being shown for another entry. A test should confirm that a missing file gives neither artist nor length. It should also check that a file with no duration gives an empty artist and zero seconds, and that the metadata matches what FaiDurata reported.